Batch movement processing regenerates a bem's charges and then its DACON credits once for every row it touches, inside the batch transaction. On large imports this is slow. Regeneration for a batch should run once per bem, from its earliest affected month, and still leave the same final data.

Right now Regerar(codigoBem, data) always calls TVexaServicos::RegerarEncargos and then TVexaServicosDACON::RegerarCreditosDaconBem, so every movement row pays for a full regeneration. The batch loop in VexaLoteMovimentos already opens a TnTransacao per lot and can hold a TVexaRegeracaoAdiada across the lot. So the simplest change is at the single choke point: Regerar first asks TVexaRegeracaoAdiada::Adiar(codigoBem, data). If a deferral scope is alive, it records the request, probably keeping the earliest date per bem, and returns. Otherwise the immediate path runs unchanged. Changing each caller instead would scatter the logic.

The header comment on Regerar needs to say that regeneration may be deferred. There are edge cases. When no deferral is alive, for single-row work or the row-by-row retry path, behaviour must stay immediate. Whether that retry runs with no scope still needs a look at TVexaRegeracaoAdiada. Concluir must run before Commit, so that failures there send the lot to the fallback. Tests should check that a batch with several dates for one bem regenerates once, from the earliest month, with the same results as row-by-row. They should also check that calls outside a scope still regenerate at once.